In the main window, several small captions are too big for the space they get. The bold clock caption in the clock panel, the line under it, the three stacked status lines (Label73 to Label75) and the "MENU PRINCIPALE" button caption can wrap onto a second line or get cut off, so the time and status read badly. Each should sit on one readable line inside its box.

Separately, this layout file and its neighbours no longer match the project's current formatting rules. They should be brought in line so that future edits stay clean.

Right now buildLayout places Label32 in the clock frame Frame6 at 720, 300 with a size of 1275 by 315 twips and makes it bold. It sets no font size and leaves word wrap on. Label28 below it already uses font size 7 but keeps wrapping. Label73, Label74 and Label75 are 2175 wide and only 255 high, stacked 270 twips apart, with no font or wrap setting. Command17, the main-menu button, has a position and a tooltip but keeps the default font. These are short status lines in small boxes, so the default size plus wrapping pushes text onto a second line that the box is too short to show.

The cause is simple. The boxes are sized for one line of small text, but the labels use the default font and are allowed to wrap. The fix is to give each of these controls font size 7, matching what Label28 already uses, and to turn word wrap off on the labels. One-line text then either fits or runs off the right edge, and it never drops below a line the box cannot show. Label32 is bold, so it is the widest. I will also give it a little more room: move it to 660, 270 and make it 1365 by 375. That is slightly wider and taller, and it still starts clear of Image1, which ends at 600 inside Frame6.

I could instead enlarge every box. But the layout follows a fixed twip design, and Form_Resize shifts controls by column depending on their design left. Growing boxes would risk overlaps with neighbours such as Label29 and Label30 at 1080. Shrinking the font keeps the geometry almost unchanged. For the three status labels I will use a short loop over their addresses, the same pattern the file already uses for the flight labels, instead of six repeated calls.

One edge case is a value or name that is still too long at size 7. With wrapping off it clips at the right edge rather than being hidden under the box. That is the lesser problem, but I should check real captions. Label32's left edge changes, so the design-left bookkeeping in Form_Resize will record 660 instead of 720. Both are below whatever column threshold applies there, probably, but I will confirm that against kMiddleColumn.

The rest of the work is mechanical. I am reformatting to the project's current style. That means a narrower column limit, so the long QStringLiteral tooltips rewrap and aggregate initialisers such as the course pad table and the tools table break differently. One-line function bodies like hideAtLoad, disable, AggiornaTitolo and recoverySides get expanded. Switch case bodies go onto their own lines, and includes are sorted alphabetically. The same pass touches the sibling sources and the main-window test so that the formatter reports no differences anywhere. None of this changes behaviour, but I will keep it in the same change so the tree formats cleanly.

For tests, the ControlsStandWhereTheDesignPutsThem test probably checks control positions, so any check on Label32's geometry needs updating to 660, 270, 1365 by 375. I would add checks that Label32, Label28 and Label73 to Label75 report word wrap off, and that those labels plus Command17 report font size 7. That fixes the readable-at-load state so later layout edits cannot bring the wrapping back unnoticed.